The test suites repeat checks that other places already cover. Fixed facts about types, such as the size of a change key and that index 0 counts as a key distinct from no key, are checked by runtime tests. The specific tests that broader oracle and field-model runs already reach are still listed one by one. Trim the duplicates so each fact is checked in one place, preferably at compile time, without losing coverage.

The LocalRuntimeChangeKey.IndexZeroIsNotNoKey test checks at runtime that none() has no key, that ChangeKey(0) has a key and differs from none(), that index 0xffffffff round-trips, and that two equal keys compare equal. It only static_asserts the 8-byte size. Every one of these is a constexpr property of a one-word type. They belong beside the class as static_asserts, next to kHasKey and w_, so a broken layout fails the build instead of a test run. I add asserts for the size, for index 0 versus none(), and for the 0xffffffff index round-trip including hasKey(). After that the whole test can go. I should check that none(), hasKey(), index(), the constructor and operator== are constexpr, or the asserts will not compile.

The same cleanup runs in the other suites. Size and seed checks, setter-truncation cases and construction cases that the per-table oracle and the field model already exercise get dropped there. The header comments are updated to say what each remaining file covers and the broader runs do not reach. The intEq helper and the Publisher tests stay as they are.